The transport object and the control object each hand-write the same COM plumbing: reference counting, QueryInterface, creation with the aggregation check, one connection point with its sink list, Advise/Unadvise, the connection enumerators and event firing. Each copy has its own small differences and its own unannotated mutexes. These should share one implementation so both objects behave the same, fixes land once, and lock discipline can be checked by the compiler. Callers must see no change: the same interfaces and return codes, events delivered to the same sinks, and the transport still refusing aggregation.

Today TransportObject declares QueryInterface, AddRef and Release itself over an atomic count, and adds TryAddRef so the event window can take a reference only while the count is non-zero. It embeds an EventPoint struct that forwards its counting to the owner and keeps a vector of cookie/sink pairs under m_sinkLock. It builds its enumerators from the snapshot_enum helpers and fires events by copying and AddRef'ing the sinks under the lock, then invoking them outside it. ControlObject repeats nearly all of this, with an inner unknown added for aggregation. Locks everywhere are std::mutex taken with std::lock_guard, and the comment "Guards every member below" is the only statement of what each lock protects.

The shared base classes and the connection-point helper now exist, and ControlObject is moving onto them in the same change. So I derive TransportObject from DispatchObject with com::Implements entries for IConnectionPointContainer and IProvideClassInfo, and replace EventPoint, the sink vector, m_sinkLock and m_nextCookie with a single m_events member. EnumConnectionPoints and FindConnectionPoint become one-line forwards to EnumAsOnlyPoint and FindAsOnlyPoint. FireEvent forwards to m_events.Fire inline in the header, and its comment should say that the caller holds the object. The destructor no longer drains sinks by hand. I still need to confirm that the helper releases its sinks when the object is destroyed, because ControlObject calls DropAll explicitly. I also need a look at whether the event window's reference still comes from a base-provided TryAddRef, since the transport's own declaration goes.

Create shrinks to CheckAggregation(outer, riid, false) followed by Finish. The false keeps the old behaviour of returning CLASS_E_NOAGGREGATION for any outer unknown, while ControlObject passes true. I null *ppv on failure, but only when ppv is non-null. Finish probably runs Initialise, does the QueryInterface and drops the creation reference, as the old body did. I should check that it also handles a null pointer from the nothrow new, which the old code answered with E_OUTOFMEMORY.

For locking I switch EventChannel and the exchange lock to platform::Mutex and MutexLock, and annotate m_owner, m_queue, m_posted, m_exchange and m_running with GUARDED_BY(m_lock). The analysis can then catch an access made without the lock. I could have just renamed the lock type, but without the annotations the switch buys nothing. The rule that the lock is never held while a sink runs or the engine is called stays in the comment, because annotations cannot express it.

Smaller moves follow from the shared headers. The BSTR conversions now live in the com namespace from platform/bstr_text.h. EventWindowClass and the type-info cache are reached through Server(). In SendRequest, a ComPtr holds the RequestObject found through kRequestObjectIid, which removes the manual Release and the reinterpret_cast. The pointer is typed as IUpdateRequest, so a static_cast to RequestObject is needed to call Copy. That is valid only because that private IID hands back a RequestObject, so I need to check RequestObject's QueryInterface.

Tests should pin several behaviours. Aggregated creation of the transport still fails with CLASS_E_NOAGGREGATION and a null out-pointer. QueryInterface still answers IUnknown, IDispatch, IUpdateTransport, IConnectionPointContainer and IProvideClassInfo with one identity. FindConnectionPoint rejects IIDs other than the events interface. Advise, firing and Unadvise deliver to the right sinks, and Unadvise of an unknown cookie fails. Destroying the object with sinks still connected releases them. Finally, SendRequest with a foreign IUpdateRequest reports kTransportInvalidArgument rather than crashing.